When the schedule editor is dragged to a monitor with a different scale, the type pages inside it keep their old layout and font. The editor itself resizes, but the pages' controls and text end up the wrong size. The pages should rescale with the editor so they stay readable and aligned on mixed-DPI setups.

Each type page is a borderless child dialog. Today it sets itself up only once, in OnInitDialog, where it shows the model and fits the date and time pickers. After a scale change the editor's dialog manager probably moves and sizes the page itself. Nothing scales the controls inside the page or its font, because a child dialog gets no WM_DPICHANGED of its own. The message the page can use is WM_DPICHANGED_AFTERPARENT, which is sent to children from Windows 10 1703 on. I define that constant in case older headers lack it. I'll record the page's DPI in OnInitDialog using WindowDpi.

On that message, followDpi returns early if the DPI is unchanged. Otherwise it reads the page's current font and scales its height and width by new DPI over old. It moves and sizes every child by the same ratio and gives each child the new font. The new font is kept in a UniqueFont member, because the controls still use it after the call. The old owned font is released only after the new one is set. I then rerun fitPickers, since longest values measure differently at the new size.

If the font can't be read or created, the controls still get moved and the old font stays. Rounding drift from MulDiv is accepted. A test should move the page between scales and check that the controls' positions and font height scale. It should also check that a repeat message at the same DPI changes nothing.